When a leave overtakes a lobby change while the change is still rebuilding its view, the v2 lobby path can end up out of step. The view model may record as published a view that was actually withheld. The leave's Delete of the v2 lobby should still go out, standing alone, and a test should cover both lobby paths.

The "leave-during-view-rebuild" script in the legacy lobby scripts test is configured with only kV1Lobby. Its expected events therefore stop at the v1 Delete/Create/Delete sequence, and nothing checks what the v2 path does. My reading of LobbyViewModel::PublishLobbyAndMembers is that the stale rebuild's view is withheld at publication, but the method still updates publishedLobby_ first. That leaves the record claiming a view went out when it did not. When the leave then arrives, the v2 Delete probably gets judged against that wrong record and is skipped or mismatched.

I will ask the flow gate first, checking for CallGate::Act::kPublish on kV2LobbyPath, and return early before touching the record. Fixing the record downstream would mean undoing state after the fact, so the early check is simpler. For the test, the script should use the full lobbies set and the soloMade opening. The final events line should end with "Delete /jyx-lobby/v2/lobby=null;", so the overtaken rebuild contributes no v2 event and the leave's Delete stands alone. The 404 LOBBY_NOT_FOUND answer and the OutOfLobby end state should stay as they are.